The port abstraction has no way to change the line rate mid-session or to wait until written bytes have gone out. A second-stage load needs both: the boot ROM talks at one rate, the stage at another. The test fake port must record these calls so loader tests can check them.

The serial port interface currently offers write, read and close, and nothing else that bears on timing. The new stage loader switches rates after the ROM hands over to the second stage. Before that switch, it has to be sure the last bytes sent at the old rate have left the wire. So the interface gains a rate setter that can fail and a drain call. Every implementation then has to provide them: the Windows port through the DCB and FlushFileBuffers, the tracing wrapper by forwarding the call and logging it, and the fake used in tests. I'm doing the fake's header now.

In the fake, setBaud records each requested rate in order and always returns true. drain bumps a counter. Both also go into the note log, so tests can check the order against writes. A test should pin down that a drain comes before each rate change, and that the recorded rates match what was asked for, in sequence.